The messages header still lives under the link layer, though many parts outside it use those texts, so it belongs in a place of its own. Also, the panel test checks that a missing child name is no failure only through the internal lookup. It should instead check the exported call the host actually makes.

Right now this test includes the messages header from the link directory and checks the missing-child case by calling the internal karvo GetControl with kPanel, expecting 0u. Just before that, it sets a stale error text. Then it expects LastAPIError to be empty. The error-clearing step that makes that pass probably belongs at the exported boundary, not inside each internal helper. The data-source helper's OnDataSet is losing its own ClearAPIError call, which points the same way. If so, the internal lookup alone would leave "stale" in place and the test would fail for the wrong reason.

So I call the exported ::GetControl from the uKARVO exports header. I pass HandleOf(kPanel) and expect nullptr, since the export deals in handles, not raw ordinals. The found-child check (0x2002u) and the list checks keep using the internal functions. The messages include moves to its new home here and in every other file that used it. Those other files also follow the renames of U to AsUtf16 and UpperAZ to UpperAscii, and they switch karvo::OpenAPI to the exported ::OpenAPI. The test must pin down that a stale error is cleared and that a missing name returns nullptr with no error set.